The RLE8/RLE4 BMP decoder can be driven out of the picture. A stream of runs or deltas that keeps going past the right edge of a row makes the column count grow without limit. Once it passes 2^31 it wraps to a negative value, and the next pixel is written far outside the image buffer. However long or odd the stream is, nothing past the right edge should ever be painted, and the picture buffer must never be written out of bounds.

In DecodeRle the column x is a signed int. An encoded run that reaches x >= Width_ does not stop there: it adds the rest of its count to x and breaks. A delta adds p[i] to x with no limit at all. The put lambda guards with x < Width_ && y < Height_. That check passes for a negative x, so after enough 255-pixel runs on one row, x wraps negative and put writes to OutRow(y) + 3 * x, roughly 2 GB before the row. Nothing in the stream is invalid on its own terms. The decoder simply counts columns it will never paint.

The fix is to stop counting at Width_ instead of adding up the overflow. Pixels past the edge are thrown away anyway, so x never needs to go beyond Width_. Using a wider integer would only move the limit. I make put return early when x >= Width_, let the run loop stop once x reaches Width_, and clamp the delta with std::min(x + p[i], Width_), which needs <algorithm>. The y check moves out of put. Before relying on that, I need to confirm that y is bounded before put is reached. The delta's y and the end-of-line handling still need a look for the same kind of growth. The comment above DecodeRle should say that the column stops at Width_.

A test should build a 2 x 1 RLE8 picture whose runs of 255 add up to more than 2^31 columns, then one pixel of a second colour and the end-of-bitmap code. It should decode without error, and both pixels should still hold palette entry 0.